The test helper that writes .lnk shortcut files describes its input with a struct named LnkSpec. The name reads as if it pointed to the file format's specification rather than to the fields of one shortcut. The struct should be renamed to something that says it holds a shortcut's contents, and every test and fixture generator that builds shortcuts should keep working under the new name.

Today LnkSpec carries the fields of one shortcut: localBasePath, commonPathSuffix, name, relativePath, workingDirectory, arguments, iconLocation, iconIndex, unicode, environmentTarget and iconEnvironment. writeLnk turns those fields into header flags and data blocks, and linkInfo fills the LinkInfo section from the same struct. In code that also cites the Shell Link format and the freedesktop desktop entry format, "spec" is ambiguous: it can mean a specification or a set of values. I'm renaming the struct to LnkContents and naming parameters and locals "contents", which says the struct holds what goes into one file. I'll also reword the DesktopEntry::parse comment about Hidden so it doesn't rest on "specification" either.

This is a rename only. The flag bits, field order and written bytes stay the same. Every user has to follow: writeLnk, linkInfo, writeLnkFile in the file-drop test, the fixture generator, the local-target case, and this program's main. The existing tests already pin the byte output, so if they still build and pass, the rename is sound. A grep for remaining LnkSpec uses is still worth doing.